The real-adapter mission test still treats the logger chip kind as a bare number: it compares ChipType against 0 and 3. It also builds each sample's time by adding SampleInterval to a running DateTime. Now that the chip type is a named kind and the sample interval is a duration, the test no longer fits the logger's types. Its timestamps can also drift from how the logger computes them. The test should check the named chip kind and compute each expected sample time the same way the logger does.

The real-adapter test runs a full mission through the rig. It then checks that state.ChipType is 0 for the type-0 case and 3 otherwise. To find the expected temperature for each sample, it starts a DateTime at mission.FirstSampleTime and adds mission.SampleInterval on every loop step. Elsewhere, ChipType has become a ChipKind enum. The sibling emulated-line test now expects SampleInterval to equal std::chrono::minutes(1), and it gets sample times from zmt2::SampleTime(first, interval, index). So `time += mission.SampleInterval` probably no longer compiles, or it means something different. The integer comparison also no longer says which chip it expects.

I am replacing the numbers with zmt2::ChipKind::Family21 and zmt2::ChipKind::DS1923. The caption check already passes state.ChipType straight to LoggerCaption, so it needs no change. For the timestamps, I could convert the duration to a fraction of a day and keep the running sum. Calling SampleTime with the index j is better, for two reasons. It puts the DateTime arithmetic in one place that matches the logger. It also stops rounding error from building up over a long run, because each time is computed directly from the first sample and the index, not from all the earlier steps. That means including sample_time.h.

The test should still prove the same things as before. The chip kind must match the parameter. The caption must be shown. Each decoded temperature must stay within the tolerance of the triangle profile, which is 0.26 for type 0 and 0.1 otherwise. The time for index 0 must equal FirstSampleTime exactly. With the index-based time, a late sample now lines up with the right minute.